The menu overlay plane is put above the video by writing a fixed zpos of 4. The plane's declared range and the video plane's actual zpos are both ignored, and a refusal goes unnoticed. On some cards the menu therefore ends up hidden under the video, or stacked in whatever order the driver picks. The overlay should be placed strictly above the video wherever the card allows it. A plane that cannot be placed there should be passed over, with a message, in favour of the next candidate.

Today try_candidate writes 4 to any candidate that has a zpos property and ignores the result. That value has nothing to do with the plane's range or the video plane's position. An immutable zpos or a range topping out below 4 makes the write fail silently, and the overlay can still land at or under the video. PropEntry only records the current value and enum bits, so the range's maximum and the immutable flag are not known. read_props needs to capture them: the second of values for a RANGE property, and the IMMUTABLE flag. read_plane then derives zpos_top. For an immutable property that is its own value; otherwise it is the larger of the value and the range max. MenuPlaneInfo and MenuCandidate need to carry it.

I'll add a pure overlay_zpos(candidate, video_zpos) that returns the top of the range. It returns nothing when that top is not strictly above the video, because equal zpos leaves the order to the driver. A plane with no zpos keeps its own value. Keeping this a pure function lets a test cover the cases directly: a ranged plane above the video, one with the video's zpos unknown, one equal to the video, a fixed plane just above or equal, and a plane without zpos. probe_menu_plane reads the video plane's zpos once, skips candidates that get nothing with a message, and passes the chosen zpos to try_candidate. try_candidate writes only when the value differs, and now treats a refusal as an error.